This test file carries its own private copies of small Windows helpers: reading a key in one explicit registry view, writing a string value there, reading a string value back, and listing the entries of a folder. Other test files need the same operations. Keeping a local copy in each file invites copies that drift apart and fail in subtly different ways. The tests here should use the shared testing support helpers for these operations. Their assertions, and what they check about the registry views and the leftover temporary folder, must stay exactly as they are.

Right now this file defines RawKeyPresent, RawSetText and RawText at file scope, each opening or creating a key under HKEY_LOCAL_MACHINE with an explicit REGSAM view OR'd into the access mask. RawText reads into a 256-wchar buffer and returns the text only when the query succeeds and the type is REG_SZ; otherwise it returns an empty string. RawKeyPresent returns false when the open fails. There is also a Names function that runs FindFirstFileW over folder plus "\\*", skips "." and "..", and returns what is left, or an empty vector if the find handle is invalid.

The trouble is duplication. These are general-purpose test utilities, and the file already pulls several helpers from testing_support: Environment, ReadFileBytes, ReadStandinLog, RunProcess, TempDir and PathExists. The registry and folder helpers belong there too. My plan is to use testing_support's RawKeyPresent, RawSetText and RawText through using-declarations, next to the existing ones, so the call sites stay unchanged. For the folder listing I'll call testing_support::ListNames fully qualified at the three places that check run.tmp is empty. Then I delete the local definitions. RawDeleteZaro stays in this file, because it is tied to this product's key layout.

Moving the code only works if the shared versions behave exactly like the local ones. The registry helpers must keep the same signatures, taking path, view, and for the value helpers the name and text, with HKEY_LOCAL_MACHINE as the root. RawText must still give back an empty string both for a missing key and for a value that is not REG_SZ. The 32-bit-view check after the old-release run relies on RawKeyPresent being false for a key that is absent. ListNames must return an empty list for a folder that does not exist. That matters because the "work folder was left behind" assertions expect an empty result whether the tool removed the folder's contents or the folder itself is gone. I still need to check that the testing_support implementations really keep these semantics, including excluding "." and "..".

Several other things need to move along with this. The testing_support header must declare these helpers, and its source must define them, probably reusing the bodies I am deleting here. Any other test file that has its own copy should switch over too, or it will hit a name collision once the using-declarations are in scope. That deserves a look. The using-declarations are a bit out of alphabetical order, sitting after ReadStandinLog, but they compile fine. Removing the function bodies leaves a few blank lines where they were. That is cosmetic, but I'd rather tidy them up.

As for tests, this is a refactor, so the existing ones should pass unchanged. Worth pinning down: TypicalRun.QuietOnAMachineWithAnOldRelease, EdgeRun.FailingRedistributableTouchesNothing and EdgeRun.RejectedPackageReportsWindowsInstallersCode still pass, and so do the release cases that probably seed and read values through RawSetText and RawText in a specific view. A deliberate negative check would confirm the shared helpers are actually in use: leave a file in the work folder and make sure the assertion fires.

If the shared helpers already exist with the right behaviour, this amounts to deleting code. If they don't, adding them correctly is where the real care goes.